Resizing a JPEG-able picture through the fast path can throw away detail the target size should keep. Today the shrink factor comes from the larger of the two ratios, so shrinking 800 × 600 to 100 × 600 decodes at an eighth and stretches a few dozen rows back up to 600. Rounding can also pick a factor that decodes fewer pixels than asked for. Large, detailed pictures may also not survive the trip through the scratch file intact. The fast path should never decode fewer pixels than the target keeps, in either direction, and should return whole pictures.

At present `resizeFactor` takes the larger of the width and height ratios and rounds it half to even. `jpegScaleForFactor` then maps 2, 4 or 8 onto a JPEG decode scale. This goes wrong whenever the two ratios differ. For 800 × 600 to 400 × 200 the larger ratio is 3, so there is no fast path at all, although halving would fit. For 800 × 600 to 100 × 600 the width alone sets a factor of 8. The decoder then gives 100 × 75, and the stretch has to invent 525 rows. Rounding causes the same loss on its own: 700 to 200 is 3.5, which rounds to 4 and decodes 175 pixels, fewer than the 200 the target keeps.

I will make the factor come from the smaller ratio, still rounded half to even. That keeps 800 × 600 to 400 × 200 at 2 and makes 100 × 600 a factor of 1. Rounding can still overshoot, though: 500 to 260 is 1.92 and rounds to 2. So the factor alone cannot decide the fast path. I will add a separate decision, `fastPathScale`, which takes the source and target sizes. It returns a scale only when the decoded size is at least the target in both directions. The decoded size follows the decoder's rounding up, so 801 × 601 halves to 401 × 301 and still fits a 401 × 301 target. When the decode comes out larger in one direction, as 400 × 300 against 400 × 200, the normal stretch finishes the job. So a result can be both fast-path and stretched.

I prefer this to tuning the rounding inside `resizeFactor`. The factor is still reported in the result and tested as a number. Keeping "what ratio is this" apart from "is it safe to decode scaled" makes each rule easy to pin down. Factors that have no JPEG scale, such as 3 for 900 × 600 to 300 × 200, simply fall through to stretching, as they do now.

Some existing tests lean on the old rule and need new inputs. The test that checks other factors are stretched should use cases that now truly have no fast path: 900 × 600 to 300 × 200, to 100 × 600, and to 600 × 450. It should stop asserting a factor of 3 for every one of them. The tiny-size test used 50 × 40. Under the smaller-ratio rule that becomes a factor of 4 and would take the fast path, so I will move it to 60 × 50, which gives a factor of 5 and keeps it on the stretch path. The dialog tests need the same updates, and there the quality bar should keep the user's own value after a fast-path resize.

There is a second worry. A photograph-sized, detailed picture makes a scratch file much larger than a flat gradient does. I suspect the encoder's first output buffer is outgrown, and that the growth may not keep every block in place. Where exactly this happens still needs a look in the encoder. Whatever the fix turns out to be, I want a test that halves a noisy 800 × 600 picture and checks that the fast path was taken. It should also check that the scratch file decodes cleanly, that an independent reader such as djpeg accepts it at 800 × 600, and that the result stays close to a 2× box shrink of the original.

The rule tests should pin down several things. They should check the smaller-ratio factor, including half-to-even on square shrinks, so 2.5 gives 2 and 3.5 gives 4. They should check that the fast-path scale is refused whenever the decode would fall short, and accepted for the 401 × 301 case that sits on the boundary. An engine test should confirm that 800 × 600 to 400 × 200 reports fast path, stretched and factor 2, at the exact size.